Today only the record-editing base dialog turns away bad money input: text that is not a number, or an amount that is too large. Other places where users type amounts should refuse bad input the same way. That means the same German wording, and the focus goes back to the offending field with its text selected. The behaviour should have one shared home so it cannot drift between windows.

Right now `BaseDialog::amounts_valid` walks the `MoneyField` children of the given area and skips any that are disabled. It calls `read` on each of the others. On the first reading that is not `MoneyField::AMOUNT`, it shows `data_error` with either `msg_amount_too_large` or `msg_not_an_amount`, focuses and selects that field, and returns false. Those two `StaticText` members are built in the `BaseDialog` constructor. So both the wording and the refusal logic are locked inside this class. Any window that is not a `BaseDialog` would have to copy them.

I'll move the two messages and the loop into a small object that lives next to `MoneyField`, which is why the header starts including `gui/moneyfield.h`. The object is built from `main` and is given the owner window, the error title and an explicit list of fields. I'm not pushing this up into `Dialog`, because windows that hold money fields need not derive from it. `BaseDialog` still does its own part: it finds the children and keeps only the enabled ones, so the helper never has to search a widget tree.

I still need to check that the helper's message box, shown with `title_data_error`, matches what `data_error` showed before. The rules I want to keep are field order, stopping at the first bad field, and returning true when the list is empty. A test should cover this: non-numeric text gives the not-an-amount message, an oversized value gives the too-large message, focus and selection land on that field, and a disabled field holding garbage is ignored.